The first start, when the program records hundreds of pictures, is slower than it should be on machines with two or more processors. The shared work should finish noticeably faster there, while single-processor machines keep behaving as they do now.

Right now `SharedThreads` gives the program's lists two threads when `std::thread::hardware_concurrency()` reports at least two processors, and one otherwise. The comment justifies this by saying a recording mostly waits on the shell on one processor. But a recording spends most of its time waiting on the system, not computing. So capping the thread count at two leaves the processors idle during a first start. Measured on two processors, a first start of 500 took 2.2–2.6 s with two threads and 1.7–2.0 s with four. Going beyond four gave nothing.

Because of that, I prefer a fixed four over scaling with the processor count, for example a multiple of it. Scaling would add threads that measurably bring no gain. The single-processor branch stays at one. When `hardware_concurrency()` returns 0 because the count is unknown, the `>= 2` test still falls through to one thread. The comment has to be rewritten to give the real reason and the figures. The callers probably just size a pool from this value, but they still need a look. So does whether more recordings in flight interacts with the 1000 ms `kCloseBound` on close. A test should pin down four threads at two or more processors and one otherwise, including the 0 case.